A view holding a field with very long text asks for a window far larger than any screen, and several things then go wrong. The window is held to a smaller size but placed as if it had the size it asked for, so it lands mostly off the left of the screen, and the face's size still reads what was asked rather than what the window got. A field also stops accepting typed text past 32767 characters, though an area does not. And when a field or area's change actor sets its text while someone is typing, the caret jumps to the start. Windows should land on screen, report their real size, and typing should go on undisturbed.

Today `make_view_routine` sizes a new top window to the face's asked size and, when the menu bar wraps, sizes it again. Elsewhere the window layer is being changed so that the largest window is the rectangle holding every screen rather than a fixed resolution, and the window procedure is being changed so the client area is capped there too. That cap is what makes a field of long text produce a window smaller than asked. But the position was reckoned for the asked size, and centring a window several hundred thousand pixels wide puts its left edge far off screen. Nothing afterwards tells the face that its window came out smaller.

So after sizing, I read back the window rect, and if either side is smaller than the wanted `dw` or `dh`, I move it. I take the screen from the middle of what was asked: `x` plus half of `w`, and `y` plus half of `hgt`, or just the point itself when there is no size. I guard against non-finite values before converting with `device`, then pick the monitor with `monitor_from_point`. On each axis that was held back, I clamp the left or top edge into that screen's area. Using `std::max(screen.left, screen.right - r.width())` as the upper bound means a window still wider than the screen pins to the left edge, not past it. An axis that got its full size keeps its position, so a window that is merely tall is not pushed sideways. I call `set_window_pos` with `SWP_NOSIZE`, and then `offset_to_point` so the face's offset follows the move. I chose this over recentring on the screen because it keeps the window near where the script put it.

For the size, the simplest route I can see is to send `WM_SIZE` with `SIZE_RESTORED` and the actual client size whenever it differs from `client_w`/`client_h`. That probably runs the same path a user resize takes, writing the real size into the face, and it matches the comment about a size the window manager refuses. I only do this when `has_size` is set.

The 32767-character cut is the edit control's default limit. An area already takes unlimited text, so a field should get `EM_SETLIMITTEXT` with 0 right after creation. In `update_face`, setting the text on a field or area resets the selection. When that control has focus, I save the selection with `EM_GETSEL` first, then restore it clamped to the new `WM_GETTEXTLENGTH`, so a shorter text cannot leave the caret past its end. Controls without focus keep the current behaviour, since nobody is typing in them.

Tests should check several things. A view with a field of a very long string should open a window that lies within the monitor's area, and its face size should equal the client size it actually got. A window that fits should not move. Typing past 32767 characters into a field should be kept. A change actor that rewrites a focused field's text should leave the caret where it was, or at the end if the text got shorter.